Pixels whose orbits fall into an exact repeating cycle never escape, yet every scan path keeps iterating them all the way to the iteration limit, wasting time inside the set. Detect such exact repeats and finish those pixels early, while producing the same counts as before. Also report how many formula steps each pixel job took, so the saving can be measured.

Right now the SSE2 backend gives the generic SIMD kernel store, greater-than, or, mask, sqrt and the trig calls, and CountPixelsSse2 returns nothing. The shared kernel is going to keep a saved iterate per lane and check whether the current iterate matches it bit for bit, so every backend has to provide an And and a SameBits over whole 64-bit lanes. I compare bits, not values, so a match means the orbit has truly come back to the same state. Floating equality would also treat +0 and −0 as equal, and a NaN would never equal itself. AVX2 and AVX-512 can compare 64-bit integers directly. SSE2 has no 64-bit integer compare, only _mm_cmpeq_epi32. So I compare 32-bit halves, swap the halves inside each lane with _mm_shuffle_epi32, and AND the two results. A lane then reads all ones only if both of its halves match.

The count functions now return the step total from the kernel, so CountPixelsSse2 returns std::int64_t, the same as the other backends. The callers still need a check to see that they add up this return value. A test should show that every path gives the same per-pixel counts with the cycle check on and off, including cases where a cycle closes close to the limit. It should also include lanes that go idle (NaN) so they never match anything.